Several screen modules each carry their own private copy of the same tiny helper that registers a layout pointer in the HMI reference registry and casts the index to a 32-bit soft-key argument. One copy even goes by a different name. Each copy drifts independently. We want one shared, tested way to turn an object pointer into a soft-key argument, and to read it back with its type checked.

Right now this patchbay file, like the memory, group-mix, merge-unit, Zira and source-assign screens, defines a file-local LayoutRef (AssignLayoutRef in one place). Each one calls GetHMIRefRegistry().Add(layout) and static_casts the result to std::int32_t. The value is then passed as the int32 argument to SwitchWindowFKeyCallback or OpenWindowWithArg. These copies are identical except for the name, and the conversion is untested and one-way. Nothing pairs it with a typed read-back, so every callback decodes the argument on its own.

I'll put a shared header, HMIRefArgument.h, next to the registry. HMIRefArgument(ptr) produces the argument and HMIRefOfArgument<T>(arg) recovers the pointer only if the entry holds a T. Then I'll delete every local copy and replace the call sites. That's better than promoting one file's LayoutRef, because the helper should not be limited to CHMILayout pointers. The test pins down several things:
- a layout gives a positive argument;
- registering the same object through a const pointer gives back the same argument;
- reading it as the wrong type yields nullptr;
- different objects get different arguments;
- a null pointer maps to 0 and 0 reads back as nullptr.

The callbacks that consume these arguments probably should move to HMIRefOfArgument too, which still needs a look.